Error messages print file names and environment variable values in full. A path or variable hundreds of bytes long floods the terminal and buries the actual complaint. Long texts should be cut in the middle so both ends stay visible, without ever producing broken multi-byte characters.

Today EscapedForMessage only escapes control characters and otherwise keeps the text as it is, so messages from PngReader::Open, --join and the kernel-choice error grow with the input. I want a companion that escapes first and then shortens, keeping about half the budget from each end joined by "...". The ends matter because the folder and the file name are what identify the file. I cut the escaped text rather than the raw input. That way the escape sequences count toward the length, and the result still fits after escaping. Cutting at a fixed byte offset can land inside a UTF-8 sequence, so I move the head end back and the tail start forward past continuation bytes (pattern 10xxxxxx). That can make the result a little shorter than the budget, never longer apart from the three dots. An escaped sequence like \x.. can still be split at the boundary, which I accept.

The default limit is 120. Callers switch from EscapedForMessage, and the kernel error passes 200 because it holds a variable's value. Tests should cover:
- a text at or under the limit, which comes back unchanged;
- a long ASCII text, which keeps its first and last halves around "...";
- a text with multi-byte letters at both cut points, which must contain no partial sequences.